Several source and test files have drifted from the project's formatting style. Line wrapping is uneven: some lines run past the column limit, while others are split although they would fit. Rerun the formatter so every file matches the configured style, with no change in behaviour.

In the login-certificate test, the check on the kept accepted-certificates file masks its permissions against owner and user read and write bits. The expression breaks inside the parenthesised list of flags, which is not where the formatter would break it. The other files have the same kind of drift. Some long string-literal calls and conditions are not wrapped. Some signatures and concatenations are split although they fit on one line. The chained `<<` rows in the data-driven tests are laid out inconsistently. The cause is probably hand edits made without running the formatter, not any logic problem.

Hand-tuning single lines would drift again, so I'll apply the formatter across all the affected files. The permission assertion then breaks after the `&` and keeps the whole flag list on one continuation line. The expression, the flags and the expected empty `QFileDevice::Permissions()` stay the same. No test needs adding. The existing suites should pass exactly as before, and that shows no behaviour changed.